The private folder maker should make every folder it creates private (owner-only) from the moment it exists, not only the deepest one. Today only the last folder is clearly covered. Parents like Documents that hold private data should not stay readable by others.

The current tests for makePrivateDirectories check the deepest folder it is given. They also check that another user's folder keeps its 0755 mode, and that a file standing where a folder should be stops it. Nothing checks the parent folders it creates along the way. If the maker probably builds the chain the usual way and only tightens the final folder, then a path like Documents/com.kalvex.os/production leaves Documents and com.kalvex.os at whatever the umask gives. Tightening modes afterwards also leaves a window where they are open. So each missing level should be created private directly, while folders that already exist are left alone.

The test builds a three-level chain under a fresh TempDir, calls makePrivateDirectories once, and walks parent_path from the deepest folder up to the root. It expects 0700 at every level and names the failing path. The root itself is excluded because the maker did not create it. The existing tests still guard that folders the maker did not create keep their mode.